The CLI needs an export command to write a book out as a .csv or .fsr file. It must accept "-o OUT" and an --encoding of utf-8 or cp1251 in any letter case, just as import does, so the two commands read their options the same way.

Today the import command keeps two file-local helpers in its anonymous namespace. EncodingNamed lowercases an --encoding value and maps "utf-8" or "cp1251" to a designer::TextEncoding. LongOutputOption rewrites a bare "-o" into "--output" because the shared argument reader only knows long options. It stops doing this once "--" appears, so a positional "-o" after that is left alone. The new export command needs both behaviours. Copying them would let the two commands drift apart, so I am moving both into the shared arguments module next to OptionToCp1251 and declaring them in its header. That header now needs the designer document header for TextEncoding. The cctype include moves along with the lowercasing code.

The bodies move unchanged, so the only thing to check is that import still calls them, now through the shared header, and still builds. Tests should pin down a few cases. "UTF-8" and "Cp1251" should be accepted. Anything else, such as "utf8", should give nullopt. "-o" before "--" should become "--output", and "-o" after "--" should stay as it is.